The discovery listener closes and reopens its listening socket whenever a single receive fails. The runtime reports an empty datagram, or one larger than the receive buffer, as a failed receive. So one stray empty or oversized datagram makes the listener drop its socket. Any announcements already queued on that socket are lost, and the listener goes through its reopen cycle. A lone bad datagram should cost only itself: it should be traced and dropped, and the listener should keep its socket. A socket that really keeps failing should still be reopened.

Right now listenOn treats any receive result other than SA_OK or SA_TIMEOUT as fatal. It traces "Receive failed, listening socket reopened" and returns, and the caller opens a fresh socket. The existing malformed-datagram test even pins this down: a 40000-byte datagram is expected to produce that trace and a second kListening. The cause is that the runtime uses the same failure result for an empty or too-large datagram as for a broken socket, so the listener cannot tell them apart from the return code alone.

I don't want to parse runtime error codes, which probably don't distinguish these cases. Instead I'll decide from two cheap facts. First, does the socket still pass a zero-timeout SA_SelectSocket without SA_ERROR? Second, how many failures have come in a row? I'll keep a u32Failures counter in listenOn. It goes up on each failed receive and back to zero on each good one. While it stays below a new PXR_DISCOVER_RECEIVE_FAILURES (3) and the select works, I trace a warning, "Datagram dropped : empty or above %u bytes" with PXR_DISCOVER_BUFFER_SIZE, and continue. Otherwise I fall through to the existing reopen path. With the counter, a socket that fails every receive while still passing select cannot spin forever. The third failure in a row reopens it. The constant goes in the header next to the other discover limits so tests can use it.

The tests need to change. In the malformed-datagram test, the 40000-byte case and a new empty-datagram case should both expect the dropped trace. Because the same text repeats, each wait has to count traces taken before the send. At the end, kListening should have been traced exactly once, and the announcement sent after the bad datagrams must still arrive. A new test sends PXR_DISCOVER_RECEIVE_FAILURES empty datagrams in a row. It should see the reopen trace, a second kListening, and exactly one fewer dropped trace than failures. It should then check that discovery still works after the reopen.